Hand-written Lua bindings each repeat the same boilerplate. They declare a BindError, run the body in an immediately invoked lambda, then raise if the result is negative. Local copies of this helper have drifted apart under different names. There should be one shared frame that every binding, including applicationIsIOS64bit, uses the same way, so error handling stays consistent.

Today applicationIsIOS64bit declares a BindError, runs its body in an immediately invoked lambda and, if the count is negative, calls kiln::bind::raise. It does this only after the lambda returns, so the body's locals are gone by the time the error unwinds. The same pattern appears in many other bindings and in private helpers: guarded in the deprecated namespace, a file-local framed, and a file-local staticCall. Each copy could drift. I am adding framed and staticCall to the bind header next to run. I am not reusing run itself because it also does a stack check, and these hand-written functions leave the engine's pending assertion to whoever checks next.

In this file the body moves into a lambda taking BindError& and is passed to kiln::bind::framed. The argc check, the platform test for 4 or 5, and the fallback to 4 when there is no application all stay exactly the same. The other bindings and the local helpers change the same way, with using-declarations replacing the local copies. A test should check two things. With no extra arguments, the call returns one boolean. With an argument, it raises the count error "cc.Application:isIOS64bit".